Where a video was left off is not remembered anywhere the server can share. A page or TV that stops halfway through a film cannot offer to continue it, and other screens never learn about it. Playback positions and "watched" marks should be kept by the server for each video. Every open page and every TV should see them and hear when they change, so that a film can be resumed on any screen.

Today the engine holds the library, the media details, the web port, the controller, the TV server and a TvLibraryFeed. The feed is held as a unique_ptr and turns the tree plus details into a TvLibrary for the TVs. Nothing records where each video was left. I want one ProgressStore owned by the engine and exposed through a progress() accessor, next to tvServer() and webPort(). It keeps its file beside the details' cache folder, which means MediaLibrary has to expose cacheFolder(). A ProgressRoute on the web port reads and writes the store. When it saves, its change callback notifies the library events route, so open pages refresh, and tells the feed to republish with the progress included.

The callback outlives nothing in particular, so it holds weak pointers. For the feed that only works if the feed is shared, so _tvFeed becomes a shared_ptr. The store is declared before the web port, and the route holds a shared_ptr to it anyway. The feed reads the store through a weak_ptr too. progressChanged should use the details' delay, since a playing page saves every few seconds. Tests should check that a saved position reaches the TvLibrary's progress list, that positions for unlisted videos are not shown, and that changes are coalesced into one publication.